Today, when the preview panel's "快照" button cannot save a snapshot, the file's error is raised straight out of the click. The same happens when a snapshot menu item cannot write the options file. The user gets either nothing useful or a raw English message. I want these failures shown in the window's own skinned warning box, in Chinese. The message should say why the save failed (full disk, a folder that cannot be written, or a missing folder), what to do next, and then the underlying error as detail. Users need to know how to recover, not just that something broke.

Right now `TSnapshots::TakeSnapshot` raises the file's error when the folder cannot take the picture, and the panel's snapshot binding calls it directly. The menu items for opening or choosing the folder and for picking a picture type call their commands directly too, so whatever the options file raises escapes through the click. `TSnapshotHooks` has only `ChooseFolder` and `Log`, so there is no way to hand a message to the window.

I'll add an optional `ShowError` hook. The panel's hooks get a matching `ShowError` and pass it through when constructing `TSnapshots`. A private helper runs a command and catches `Exception`. It passes the message, optionally reworded by a text function, to `ShowError`. When no hook is set, it just runs the command so the error still propagates. This keeps existing callers and the tests that expect `EXPECT_THROW` working. I'll wrap each menu item's lambda in this helper rather than change the commands themselves, so the commands stay usable on their own and keep raising. A new `SnapshotCommand` wraps `TakeSnapshot` for the button. Its failures are reworded by a free function that looks for the OS error text in the detail. "No space left on device" and "Disk quota exceeded" mean a full disk. "Permission denied", "Read-only file system" and "Operation not permitted" mean the folder is not writable. "No such file or directory" and "Not a directory" mean the folder is missing. Anything else falls back to a general message that also suggests another picture type. Every message ends with "详细信息：" and the raw detail.

Tests should pin the exact text for each cause, including the fallback. They should check that a blocked folder routed through the button produces the "不存在" message with "Not a directory" in the detail. They should also check that a type item clicked with an unwritable options path reports the options file's own Chinese error, unchanged.